With many views animating at once, every property change, animation removal, isAnimating query or keys lookup on one view scans the tracks of every animated view, so a screen with hundreds of moving views slows down quadratically. Each such operation should cost only what that view's own animations cost, with behaviour unchanged.

Right now propertyChanged, removeLayerAnimation, removeAll, viewDestroyed, isAnimating and keys each walk all of tracks_, filtering on !dead and the view pointer. That is the whole cost: one view's change pays for every other view's tracks. I'll keep tracks_ as the owner and add an index, live_, mapping each view to its running tracks in the order they began. Order matters because a later track paints over an earlier one on the same property. I'd rather have one short per-view vector than a map keyed on view and property, because keys and removeAll need all of a view's tracks anyway. A new modelTrack helper replaces the old loop and returns the last keyless track on the property, which is what that loop picked.

Edge cases: endTrack probably has to drop the track from its view's list and erase the entry once it is empty, or isAnimating's count check goes wrong. So callers that end tracks go over a copy. removeAll and viewDestroyed take the entry out first, so a new view at a reused address starts clean. addTrack has to append. I also want to remember the last booked end timer as a weak_ptr with its time, probably so that tracks ending at the same moment share one timer. That still needs checking against how end ticks are booked. The test should use a crowd of views with a block animation plus a pulse each. It changes one view in several ways and checks running counts, completions, halfway values and that a freshly made view isn't animating.